The window tests cannot check two things. One is how the program behaves when the desktop sets scaling through the X resource database, as with Xft.dpi at 192 on a 96 dpi screen. The other is whether the program leaves files in its home folder after a run. Tests need a way to start the program with given server resources and to inspect its own home folder afterwards.

Today `WindowSession::Start` only takes the arguments passed after the program's name. A test cannot set what the X server holds in its resource database when the program connects, so the Xft.dpi route that desktops use to ask for scaling on X11 goes untested. The session also gives no handle on the program's HOME. A test that wants to show that no preference file from FLTK or its file chooser is left behind has nowhere to look. I add a second defaulted parameter, `resources`, with an empty default, so existing callers don't change. I also add `Home()`, which returns `folder_ / "home"`. That keeps HOME inside the session's own folder, empty at start, rather than the user's real home.

The implementation of `Start` still needs work. It has to create the home folder, pass HOME to the child, and load the resources into the server before the program is launched, probably with xrdb. An empty string should probably load nothing. The tests should check two things. With Xft.dpi at 192 on a 96 screen, the main window should come out 978×266. After a run that opens the dialog and then closes the window, Home() should be empty.